Object kind IDs in the PCB object classes, such as polygon 10 and board outline 26, are hard-coded numbers. They repeat values that are already defined in one shared place. The classes should take their kinds from that shared definition, so the numbers cannot drift apart.

Right now TPcbPolygon sets kObjectId to a bare 10, and TPcbBoardOutline, which derives from it, sets its own to 26. The same kind numbers probably live in the shared ORVIK_KIND_* definitions, so the same fact is written twice. If one copy changes, the two drift apart silently, and a reader has no way to tell what 10 or 26 means. I'll point both classes at ORVIK_KIND_POLYGON and ORVIK_KIND_BOARD_OUTLINE. A lookup at runtime is not needed: the kObjectId constants stay constexpr uint8_t, so the shared values have to be constant expressions that fit in a byte.

The same pattern runs through the other object headers: net, component, split plane, class, rule, violation, the from-to pair, coordinate and dimension, embedded objects, component body and differential pair. The host test seeding also uses raw layer numbers and its own legacy layer-name table, so I'll convert all of these together. For tests, I want each class's kObjectId to equal its old number, 10 and 26 here. The host seeding checks should still produce the same layer names and plane nets.